zoltctl reports too little when things go wrong, and its command line is rigid. A failed probe prints only "Unable to Open Device!" with no port and no cause. A backup that gets the wrong mode back, or a restore that stops part way, gives no clear account of what the processor now holds. A slow processor can keep a command running indefinitely. The tool cannot wait for a processor to be plugged in. Options are only accepted before the command word, and neither zoltctl nor zolt-sim answers --help or --version.

Wanted: every failure names the port and the reason. A restore cut short gets its own exit code and says which modes were written and which may have been. A deadline option makes a command give up in time, and a wait option watches for a newly plugged-in processor. Options can go anywhere on the line, and both programs support --help and --version. This matters because the tool is scripted, and people running it have to recover from failures without guessing.

The tests for the command-line tool are thin on failure paths. The one probe-failure test only looks for the phrase "acknowledged the probe" somewhere on stderr. The dump test checks its JSON by counting opening and closing braces and brackets. The usage text allows only `[--port PATH]... COMMAND`, and the exit codes run from 0 to 4. Nothing covers a probe that is rejected, an answer that arrives late or early, a mode mismatch, a restore cut short, a time limit, or waiting for a device. The connection layer is gaining per-port failure reasons such as "no answer to the probe (3 transmissions)", "the line hung up" and "in use by another program". The tool should pass those reasons through and not reduce them to a single bare line.

For the probe, I pin down the full stderr for a processor that rejects three times. It must be exactly "Unable to Open Device!" followed by the path and "the processor rejected the probe (status 2)". The acknowledge-only case must give the complete sentence, not a fragment. For timing, I cover two cases. In one, a delayed answer overlaps a resend, and the probe must still succeed. In the other, an answer arrives before the frame has left the port, and a pull must still write command 128 exactly 22 times and 130 once. The pulled image must also match the simulator's. Counting commands is the cheapest way to show that nothing was resent because of a misread reply.

A backup given mode 4 when it asked for mode 3 must exit with the link code and name both modes and the three transmissions. It must say the read of all modes stopped at mode 3, and the output directory must stay empty. The restore case is harder. The simulator hangs up after 25 + 16 transmissions. The last mode written may have reached the processor without an acknowledgement, so the message can honestly report either the count I measure from the simulator's state or one less. The test accepts both. It still requires the exit code to be kExitPartial, at least 8 modes to be written, the untouched modes to keep their factory values, and a closing sentence telling the user to restore again.

The deadline test uses a 300 ms reply delay, which is inside the answer window, so only an overall limit can stop the command. With `--deadline 1`, the backup must fail within 5 s, say "no result within 1 s; giving up", and leave no file. A deadline of 0 is a usage error. For waiting, I use an injected port watcher rather than real hotplug. The test announces an unrelated port and then the named one, which is a symlink created late as /dev/serial/by-id would create it. Only the named device may be probed, its found line must use the name the user gave, and the unrelated simulator must see no frames. A silent named port announced again must end with exactly one "no processor answered within 2 s". `--wait -1` is a usage error, and `--wait 0` must behave as if there were no wait.

For parsing, the other side probably moves to a real option library rather than extending the hand-scan. The tests check options before, between and after the words, in both `--x v` and `--x=v` forms. An option the command does not take, such as `--json` on probe, must be refused. `-h` must win over the command, and `--version` must match `zoltctl N.N`. The program-level test repeats the help and version checks for both binaries, plus zolt-sim's bad `--unlock 2` and `--delay soon`.

Finally, I replace the brace counting with a real JSON parse, because braces inside strings can fool a count. The parse also lets the test assert on the document's kind and on having exactly one mode. This needs the nlohmann and thread headers.